The haze set before each car is drawn is based on a box around the car's bounding sphere, not the sphere itself. The box's corners reach beyond the sphere, so the haze distance handed over for a car comes out larger than the farthest point of the car can be. The haze should instead come from the farthest point of the same sphere that decides whether the car is seen at all. The sphere's centre and radius should also be defined once rather than copied, so the visibility test and the haze can't drift apart.

Today CarSeen builds a centre half a unit above car.position and tests a sphere of radius 3 against the view frustum. DrawWorld then rebuilds that same centre by hand, grows it into an axis-aligned box with half-size 3, and passes the box to FarthestInBox before calling HazeFor. FarthestInBox probably measures out to the farthest box corner. A corner sits up to the square root of three times the radius from the centre, so the value overshoots the sphere the comment says holds the car. The centre offset and the radius 3 are also written twice, and only a comment links them.

For a sphere, the farthest point from the eye is exactly the distance from the eye to the centre plus the radius, so the box is not needed. I'll put the centre and radius in one place, as a helper and a named constant, and use both in CarSeen and in DrawWorld. CarPixels already does the eye-distance sum inline against the current camera, so I'll move that into a small helper that takes any point. CarPixels keeps measuring from car.position, not the raised centre, and keeps the same camera indexing it has now, so its result stays the same. I'd rather not teach FarthestInBox about spheres; a simple distance plus radius says what we mean. FarthestInBox stays in the file, and I still need to check whether anything else calls it.

d + r holds even when the eye is inside the sphere, and a zero distance just gives the radius, so there is no division to guard here. A test should put a car a known distance from the eye along an axis and check that HazeFor receives that distance to the centre plus 3, not the larger corner distance. It should also check that CarSeen and CarPixels give the same results as before.